The source layout groups headers under a catch-all "shell" folder and a "compiler" folder whose names no longer say what they hold. They should be regrouped into folders named for their role: app, ui, levelset and compile. The word "frame" should stop being used loosely in comments, so the code is easier to navigate and read.

The wizard form includes frmFinished from compiler/ and FrameBox, Icons, modGloabals and twips from shell/. Shell mixes the main window, the About box, the level-set window and small UI helpers. That is why I am splitting it. frmMain, frmAbout and EndingSignals go to app/. The level-set document and window go to levelset/. The widget helpers go to ui/. Compiler/ becomes compile/ so it does not read like core's modCompiler. For this file that means pointing frmFinished at compile/ and the four helpers at ui/. These are only path changes, so nothing this file does should change.

I am also rewording "frame" where it means something other than a Qt frame. In the TextBoxWidthFor comment, "its frame" becomes "its border". That keeps it apart from QStyleOptionFrame and from the frame group boxes this file builds. Every test and bench that includes the moved headers needs the same path updates. The existing suites then show whether anything breaks. I do not expect a new test, since a broken include would fail at build time.